When types are inferred from only the first records of a CSV file, the tables can differ from what inference over the whole file gives. A column that looks numeric early can turn to text later, and a string column can get wider values further down. The tables must be the same whatever number of records inference looks at, including zero, a number past the end of the file, or the whole file. The table options (empty cells as zeros or blanks, statistics placed down the rows, the missing-values footer) also need exact expected output, so their layout cannot drift unnoticed.

The test that fills a dictionary by hand builds the third variable with a brace initializer. It lists every field of the variable spec in order: name, string flag, width, and the rest up to two trailing zeros. I am adding a string field to the spec, `inferredStringAt`. It records which line and field made inference read a column as text, so messages can give the cause. Errors from `WeightVariable` and `CheckInferredTypes` use it. That initializer therefore needs one more trailing empty string. It only compiles cleanly if every field is listed.

The main need is consistency under partial inference. The run options carry `inferenceRecords`. A run with -1 infers over the whole file. I want every smaller or larger count to give the same JSON. I build a small file so each kind of outgrowing happens after the first records. Column x holds 1, 2, 1, 2 and then "t" in the fifth data record, so it turns to text late. Column s holds "ab", "ab" and "c" and then "abcdef" in the fourth, so it widens. Column y stays numeric throughout and feeds a Mean, so the mean must keep working while its neighbours change type. I loop over 0, 1, 3, 4 and 5 records, and over 100, which is more records than the file holds. I compare the JSON text of the results with the whole-file result and stream the count into the failure message.

Comparing against whole-file inference is better than writing out the expected tables by hand. The property I care about is invariance, and a fixed expectation would also lock in unrelated formatting. Equality alone cannot tell whether x was really treated as text, though. So I also assert that the whole-file output contains the category value "t". If x had stayed numeric, "t" would be missing or dropped and not shown as a category. I remove the temporary file before that assertion so it is cleaned up even when the assertion fails.

The second test is a golden check of table options. Its data leaves g missing in case 4 and x missing in case 5. The first table uses emptyCells "zero" with Count, ColPct and Mean of x across the columns. The second uses emptyCells "blank" with statisticsOn "rows" and a one-decimal mean. The expected text shows the difference plainly. The empty g=2, s=b cell reads 0 and 0.0% with a blank mean in the first table. In the second it is blank, with a Statistic header column. Both tables share the footer that reports 5 cases read, g missing once, and one case left out by listwise deletion for the scale variable.

For CSV I check one row: the zero Count for g=2, s=b. I do not check the whole file, because the CSV layout has just gained two more empty columns before the value. The command tests change their expected fragments from three commas to five for the same reason. Pinning one full row catches both the column count and the zero written for an empty cell.

Both new tests write to the test temp directory and call `RunRequestOnFiles` directly, so they need no command-line setup. They sit after the anonymous namespace closes, which is harmless for gtest registration. The test that fills the dictionary in memory still loops over 0 and 1 threads. Its only change is the extra initializer field.